Assignments whose value is a `%` expression do not get the fast settled form that `+`, `-`, `*` and `/` already get, whether the divisor is a variable or a whole constant. Modulo-heavy scripts should run as fast as the other arithmetic, with exactly the same results: the sign of a zero and the faults must not change.

The settled forms for assignments are built from `arithmetic_forms<...>` over the `apply` functions in this header. Today only add, subtract, multiply and divide are listed. `apply::remainder` is already inline here. But `remainder_by_whole` and `signed_remainder` are file-local in the source that builds the binary forms, so the settling code cannot instantiate a form from them. I will move both into this header as inline functions next to `remainder`. Keeping two copies would risk the -0 rule drifting apart. I will use `__builtin_copysign`, which probably avoids pulling `<cmath>` into the header. `remainder_in_general` and `all_forms` then use the header versions, and `settled_forms` gains both remainder forms.

The behaviour has to stay the same. A small whole `a` takes the int `%` path and gets a signed zero, so fmod(-3, 3) still gives -0. A `not is_small_whole` value falls back to `remainder_of` with the divisor. The whole-divisor form does no zero check, because its divisor is a nonzero constant. The general form still faults with MODULO_BY_ZERO. Tests should pin down three cases in assignments: -3 % 3 giving -0, a large or fractional left operand, and a variable divisor of zero.